The simulated board never gives SysTick to the FreeRTOS kernel. The image's reset path wires up the EXTI lines but leaves SysTick with no handler, so kernel time probably never advances in the simulator. Delays and timeouts then stall, and a scripted boot cannot reach its later start-up steps. SysTick should drive the kernel as it does on hardware, but only once the scheduler is running.

Today reset_handler in the simulator start-up registers the sixteen EXTI handlers and nothing for SysTick. But SysTick is already counting from tavo_hal_clock_init_early on, which is long before the scheduler starts. So I need a SysTick vector installed through sim::exception_set_handler with sim::kExceptionSysTick. That vector cannot just call xPortSysTickHandler every time, because ticking the kernel before vTaskStartScheduler would act on a kernel that is not running yet. I will guard that call with xTaskGetSchedulerState() != taskSCHEDULER_NOT_STARTED. If the runtime offers its own tick entry, tavo_hal_os_tick, I prefer that. It is declared weak so that a build without it still links, and in that case the guarded port handler is the fallback. Either way the vector lives in the anonymous namespace next to kExti0Irq, and it needs FreeRTOS.h and task.h.

The boot log test in the new simulator test suite should pin this down. "--boot-mode update --debug --until 5" must end with exit code 4, the time limit, and not hang or crash. The start-up lines such as TavoHalOs, TavoHalClock, TavoHalRandom and TavoHalSpi must appear in step order. That only works if kernel time moves once the Init thread is running.